The contour tests are filed under a suite name tied to glyphs, but what they exercise is general contour handling. That covers synthetic italic slant, even-odd containment, self-intersection insertion, dropping contours without area, and grouping holes and islands. The outline-flattening tests are being renamed to match their subject at the same time. These should follow, so that the suite names say what is under test and a test filter can select the contour-grouping behaviour by name. The test bodies and what they check should not change.

This file currently puts six tests under the GlyphContours suite. One checks that the synthetic italic slants by twenty degrees. Another checks that isPointInClosedContour counts edges as inside. A third checks that insertSelfIntersections adds two copies of a figure-eight's crossing and refuses a run too short to cross. The rest check that a zero-area contour is left out while later indices stay on their points, that holes and islands group by geometry whatever the winding, and that many holes are found by sampling. None of these depends on a glyph as such; they work on point arrays and contour sizes. The outline tests next door are moving from a TrueType-flavoured suite name to OutlineFlattening, so keeping GlyphContours here would leave the two halves of the pipeline named on different principles.

I'm renaming the suite to ContourGrouping and leaving each test name as it is. The test names already describe the behaviour precisely, so changing them would only add noise to history and to any filters that match on the test part. The slant test fits "grouping" less well than the others. I could split it into its own suite, but one test doesn't justify a new suite, and it exercises the same contour preparation path, so I'm keeping it here.

The bodies stay untouched on purpose. The self-intersection routine is gaining an early bounding-box rejection before the full segment intersection. The figure-eight test is what pins that down: its crossing must still be found twice, and the short run must still return a count of two. If the margin in the box test were wrong, that expectation is where it would show. The containment cases along the triangle's edges keep the even-odd rule honest independently of that shortcut.

Anything outside the tests that selects by suite name, such as CI filters or scripts passing a gtest filter with GlyphContours, probably needs updating too. That still needs a look across the project. Nothing in the code under test changes as a result of this rename, and the test count and coverage of the suite stay the same.